When a programming run fails at the adapter, the CLI gives no way to tell why. The adapter may be silent, may echo bytes back, may report the chip as not ready, or may answer too slowly over USB, and today the only option is to attempt a full read or program and guess from the error. I want a `check` command that takes one chip and one port, tests the adapter without touching the EEPROM, and reports a diagnosis, including in JSON. I also want a `--trace FILE` option for transfers that records every byte with timing. It should take one trace per port and accept "-" for standard error.

Today parseCommandLine knows seven commands: chips, ports, read, program, verify, convert and diff. The help text, the "brak polecenia" message and the "nieznane polecenie" message all list those names. Chips and Ports refuse chip, port, verify, backup and format. Convert and Diff go through twoFileArguments with their own lists of refused options. Read, program and verify then need --port, and read accepts only one port. There is no option that records what went over the line, and nothing diagnoses the adapter without running a transfer.

I'm adding Command::Check, mapped from "check" in the name lookup and in commandName. Every message that lists commands gets "check" inserted before "convert". Check's argument checking goes into its own checkArguments helper, modelled on twoFileArguments: it takes the parser, an initializer list of refused options, the ProductionOptions, the remaining positionals and the out value. It refuses verify, backup and format by name. It calls production.refuseAll with "check" so serial, patch and log options are rejected. It requires exactly one port and rejects any leftover positional as "nadmiarowy argument". Having a separate helper keeps the read/program/verify flow readable instead of scattering more command conditions through it. I call it after the shared --chip and --port handling, so check reuses the existing "brak opcji --port" and chip-name errors rather than duplicating them.

The trace option is a plain value option named "trace" with the value name ŚLAD. Chips and Ports refuse it, and so do Convert and Diff, since they never open a line. For the remaining commands, including check, I read parser.values and fail if more than one is given, because a second file would be silently ignored otherwise. The value goes into the new CliRequest::trace. The "{port}" substitution and "-" handling belong to the trace code, and the CLI app already expands names through backupFiles. One usage rule still has to live somewhere: "-" or a name without {port} does not make sense across several ports. I'm putting that in traceUsageError in trace_files.h so the same logic can be shared, and calling it once the ports are known, before the check branch.

On the app side, runRequest sends Check to runCheck. runTransfers opens one trace writer per port before any frame goes out and stops with ExitFile if it cannot. traceErrors raises the exit code when a trace write fails. The line-factory fallback moves into lineFactory so runCheck can share it with runPorts. operationFor also needs a case for Check to keep the switch complete.

Edge cases on the parsing side: `check --trace a --trace b` must fail, `check --verify` must fail with the check-specific message, and `check` with two ports must fail. Convert with --trace must report that the command does not accept the option, rather than passing the option through. The order matters too: the trace-count check runs before "brak opcji --port", so a double trace gives that error first.

Tests should run check against the simulator with faults (silent, echo, a bad status byte, USB latency) and pin the diagnosis, exit_code and word_address in the JSON. They should also confirm that the trace contains exactly the check's frames, with the READ_STATUS lines matching status_replies and a single END, and that the EEPROM stays erased. A second test should program two ports with t-{port}.txt and check that a separate trace exists for each port. Parser tests should cover the refusals above.